When a run holds more than about a billion particles, the sphere sums (particle count, total mass and the weighted x/y/z sums) come out wrong, because the in-sphere count can overflow. The totals should stay correct however many particles are loaded.

Right now sphere_sums hands the entire particle set to accumulate in a single call: every array pointer plus data.nhalos, the centre and r2. The result goes into one sphere_totals. The vectorised passes inside accumulate probably count members in 32-bit lanes. Once enough particles fall inside the sphere, those lane counters wrap before they are folded into t.count, so nn and the sums tied to it go bad on very large runs. I could widen the lane counters inside accumulate, but that would probably halve how much fits in each vector pass and slow every call.

The simpler route is to keep accumulate the same and call it repeatedly over stretches of 2^30 particles. Each call offsets every array pointer by first. The last stretch is sized with std::min so it never reads past nhalos. Because t is shared across all the calls, this only works if accumulate adds into t and does not reset it. I still need to check that. I also need std::min available, so <algorithm> is probably required. A test should give a particle count just above the stretch size and across several stretches, and check nn and the sums against a scalar reference.